When the game is installed to a read-only program folder, such as a system-wide install, it cannot write its log or create files there. Writes should go to the player's own data folder and reads should still see the shipped files. The crash handler also needs to know beforehand where the log lives.

Today CreateEmptyFile and WriteLog open their files through ResolvePath. That function only matches the path against the file system and assumes the program folder is writable. On an installed copy the folder is read-only, so fopen with "wb" or "ab" fails and ThrowIo reports "Cannot create" or "Cannot open". The path layer is gaining an overlay decision, made once per program folder, and write-side resolvers. Creating a file should use ResolveWritePath and appending should use ResolveAppendPath. Appending probably needs its own resolver because the log may already exist in one place or the other. Patching each caller with its own fallback would scatter the logic, so I route these callers through the resolvers.

The crash handler in main is installed before anything else runs, so it needs the log's final location up front. A LogFileLocation in the tools header builds ProgDir() plus "\\" plus LogFile and resolves it for appending. The test should check that, when the folder is overlaid, LogFileLocation gives the player's SPS/LOG.TXT and that the log lines land there. It should also check that the program folder's files stay exactly as they were.